The limits on some settings are stricter than they need to be. A self-similar gap pattern refuses more than 10000 sources, and "ioGenTimeScale" refuses anything below 0.01 ms. Both should go up to what the simulation can really handle, so users can model many more sources and much finer time scales. The error messages, and the tests that check them word for word, must report the new ranges.

The I/O generator tests pin the exact error text for out-of-range values. Today they expect Srcs to be checked against [0,10000] and "ioGenTimeScale" against [0.01,1e+12]ms. The shared limits are being reworked so that each one follows a real constraint. The self-similar sources sit in one time-ordered list, and each source's set-up and each I/O walk that list, which sets the cap at 100000. The minimum period becomes 1.2e-4 ms, the smallest step the clock, which counts seconds in a double, can still resolve at about 31 years. The old 0.01 ms floor only guarded against a flood of statistics rows. It was not a limit of the clock.

So in these tests I only update the expected messages to [0,100000] and [0.00012,1e+12]. I keep the provoking inputs. 100000000 sources is still out of range. So is a scale of 1e-6, since 1e-6 ms is below 1.2e-4 ms. The tests should go on pinning the full message text, including the field number, the line number and the section reference, so that any drift in how the range is printed gets caught.